The sources are formatted inconsistently. Some files put the body of an `if` on the same line as its condition and others on the next line. Some `throw` and string-building lines run far past the width used elsewhere. The parser opens function braces on their own line, while the rest of the code keeps them on the same line. Trailing comments are hand-aligned in some places and not in others.

I want the whole tree, including the recordset code, the parser and the tests, brought to one formatting style. Behaviour must not change. Once that is done, later reviews will show only real changes, and a format check can be enforced.

The recordset code is written compactly, mostly by hand. Guards such as `if (d.table) d.keys.sync();`, `if (d.keys.empty()) noCurrent();` and `if (o < 0) throw DbError(...)` sit on one line. Several `throw DbError(err::OperationNotSupported, QStringLiteral("Operation is not supported for this type of object."))` lines are very long. So is the `SELECT ... FROM` concatenation in `keptView`. Other files differ in their own ways. The parser puts the opening brace of each member function on the next line. The differential test aligns its trailing comments into a column with runs of spaces. No single style is being enforced, which is the root cause. Each file reflects whoever last edited it.

I could tidy only the recordset file by hand, but that would drift again. The better fix is to run the project's formatter over every source file in one pass and keep its output as the standard. The rules it applies are visible in what it produces. A controlled statement always goes on its own line, and an `if`/`else` pair is split the same way. Long calls wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. A long initialiser breaks after the `=`. Function braces attach to the signature. Trailing comments on consecutive lines are still aligned with one another, but with only the padding the longest line in the run needs, not a hand-kept column.

I have to make sure nothing meaningful moves. Line breaks and whitespace are all that change: no token is added, dropped or reordered. For example, `if (d.lazy && !d.singleTable()) (void)d.currentRaw();` keeps its cast, and `if (d.table) d.keys.keptFresh(); // ...` keeps its comment on the statement line. Some things stay as they are. Short one-line functions like `editMode()` stay on one line. Short `case` labels with their `return` in `norm` stay on one line. The region between the test's `clang-format off` and `clang-format on` markers is not touched. One result is awkward: the `sqlite3_table_column_metadata(...) == SQLITE_OK && coll` condition in `describe` now wraps around the comparison. It is still correct, so I'll accept it rather than fight the tool with local overrides.

The `Seek` error message, once reflowed, breaks right after `throw DbError(`, and the argument list goes on the next line. This is only how the tool handles a first argument that cannot fit next to the string. The message text and the `.arg(d.keys.indexCols().size())` call stay exactly the same, and so do the other error strings. That matters because tests and callers may compare those messages.

Other files need the same pass: the source-plan and `describe` code, the differential test, the Jet parser, and probably every other file the formatter covers. Doing them all together keeps any later per-file change small. The formatter configuration itself also needs to be checked in or confirmed, so that editors and CI produce this same output.

Behaviour should not change, so no new test is needed. What I need to show is that the code still compiles and the existing suite, including the differential run, passes untouched. I also want to show that running the formatter a second time leaves the tree unchanged. If anything changes on that second run, the style is not yet fixed, and a CI format check would keep flagging files.